The Tools menu has no way to move member data in or out of the program. Users want to import members from outside, undo a mistaken import, export members, and copy members' e-mail addresses for use elsewhere, without re-typing records by hand.

Today the main window's header declares the MenuCommand enum with entries up to RestoreFromBackup before the window-arrangement commands. It also keeps one QPointer per child form (m_deleted, m_restore, m_editClub), so each child opens once and is re-focused rather than duplicated. There is no command for import, undo import, export or copying e-mails. I'm adding four enum values in the Tools group, placed before Cascade so the grouping stays readable. Only the import screen becomes a tracked child, so it gets a forward declaration and an m_import QPointer that showChild can reuse. Export and copy-e-mail run as modal dialogs on the stack and need no member. Undo is a plain function call.

In the source file, the menu table gains two separator groups and four items. run() needs the new cases. Like restore, import and undo are given the list of other open child windows, probably so they can warn before they change data. A test should check that each new menu item sends the right command. It should also check that opening Import twice reuses the same window, and that undo still runs when no child windows are open.